Today the cards can only be synced with their CardDAV address book from inside the program's window, through Roster, Sync Now. I want to run one sync from a terminal, a cron job or a script, with no window at all. It should use the server already chosen and the password already in the keyring, and never prompt. It should print what changed to standard output and why it failed to standard error, then exit with 0 when everything went well and 1 otherwise. Running it where no server is set should say so and fail.

The main function parses the command line with help, version and profiles options. It answers --help and --version without a window. Otherwise it installs holdMessage and goes on to open a window, and a missing window system ends in a message and an exit code of 1. Syncing lives in SyncController, which is driven by the window. SyncController also builds the human summary inline: it counts sent, received, deleted-there, trashed-here, conflicts and problems into phrases like "1 card sent" and falls back to "nothing changed". A headless sync would need that same sentence. So I'm moving the counting into a summary(const SyncReport&) function next to FolderSync. SyncController will call it, and the new path can share it instead of keeping a second copy of the wording. The count lambda will take a qsizetype so that problems.size() fits without a cast.

I'll add a --sync option and list it both in the parser and in the "described" parser that --help prints. That keeps the help output honest. The packaging test that pins the exact option list will then expect "--sync Syncs" as a fourth entry. The sync branch has to come after the help handling and before holdMessage and any QApplication. It creates only a QCoreApplication, so it never needs a window system plugin. It chooses the profiles folder the same way the window does, using the --profiles value. Each refusal is printed to stderr, and if no folder path results it returns 1.

Inside syncOnce I read the ServerSetting with serverFor(folder). An empty address gets a message that points the user to Roster, Address Book Server… and returns 1. The password comes from desktopKeyring().read, which is callback-based. The callback might run synchronously, so I set an answered flag and only enter QCoreApplication::exec() if it hasn't fired yet; the callback calls quit either way. If no password is kept, I say so, naming the user and the server's host, and suggest one sync from the program to store it. Nothing is ever prompted, because a cron job has nobody to answer.

Then I build a DavClient and a FolderSync. The state file comes from stateFileFor with the user data folder, so the headless run shares sync state with the window and the two don't fight. I run the sync over roster::readAll(folder). The completion callback prints "Synced <folder> with <book>: <summary>." to stdout, followed by each problem indented. The status is 0 only if there are no problems. A failed Result goes to stderr with its description. Quit is posted through a zero-length singleShot rather than called directly. If the callback fires before exec() starts, a direct quit would be lost and the loop would hang; the posted one still arrives.

Edge cases: a folder that is refused yet still falls back to some path prints the refusals and still syncs. A sync that succeeds but skips cards exits 1, which is what a script wants, and the problems still reach stdout with the summary. The status starts at 1, so an unexpected path never reports success.

For tests, the command-line table should gain a row that runs --sync with a bogus platform plugin. It should expect exit 1 and the text "no address book server is set for". That proves the path needs no window and fails with a clear message. The help test pins the new option's presence. SyncController's status text should read exactly as before, since it now builds "Synced with %1 at %2: %3." from summary; that probably deserves a check against the existing controller tests.